The "Open with" desktop-integration tests behave differently depending on the machine. If the program is already installed system-wide, its desktop entry sits in a system data folder. The integration then sees that installed entry and skips writing its own run-time entry, so tests that expect that entry fail.

The tests should run in a private set of system data folders and give the same results whether or not a copy of the program is installed. There should also be a test for the installed-entry case itself.

InstalledEntryExists currently calls g_get_system_data_dirs() itself and looks for the desktop entry under each folder's "applications" directory. GLib reads $XDG_DATA_DIRS once per process, so a test that sets the variable late probably cannot redirect it. The check is also hidden from anything a test controls. InstallOpenWith relies on this answer to decide whether to write the run-time entry, so a real installation on the build machine changes what the tests see.

I'd rather not mock GLib. Instead, the folders to search become part of OpenWithPlaces, next to applications, mimeapps and record. The member defaults to a new free function, SystemDataFolders(), that copies GLib's list, so production callers stay unchanged while tests pass their own folder. InstalledEntryExists then takes that vector, and InstallOpenWith passes places_.system_data. The header needs <vector> for this.

In the test fixture, I build a private "sys" folder with an empty applications directory and a symlink to /usr/share/mime, since the gio-based checks still need the MIME database. I also set XDG_DATA_DIRS so that programs the test starts see the same folders. I pass this folder as the places' system data.

A new test puts an entry at sys/applications/kId and checks three things:
- InstallOpenWith succeeds and lists kId after viewer.desktop for image/jpeg.
- No run-time entry is written at EntryPath.
- RemoveOpenWith succeeds and IsInstalled is false afterwards.